The print surface still carries handling for a real printer even though it only ever draws onto a PDF writer now. After every begin, line of text, rule and document end it looks for a printer error state that can never occur. This leftover should go, so the surface is honestly a paged-device (PDF) surface and no longer depends on the printer module. The PDF completeness check should live with the PDF helpers rather than with the print run.

QtPrintSurface::begin, printText, drawLine and endDocument each call checkPrinter, which dynamic_casts m_device to QPrinter. If the cast succeeds and the state is QPrinter::Error or QPrinter::Aborted, it throws PrintStepError("the printer reports an error"). The header comment still speaks of a QPrinter or a QPdfWriter. Since the surface is only ever built on a QPdfWriter, the cast is always null and the check never fires. It is dead weight that keeps the QPrinter include around. I'll delete checkPrinter along with its declaration and its four call sites, and drop the QPrinter include. The other failure paths stay as they are: the throw when the painter cannot begin on the device, and the throw when m_painter.end() fails. Those are the errors a PDF writer can actually report. The header comment becomes "a paged device (a QPdfWriter)".

While I'm tidying, isWholePdf is a pure PDF helper, so I'll move it out of print_run into the sheet-PDF files, keeping the 1024-byte tail with the constant next to it. One source file then no longer needs print_run.h, and print_run.cpp keeps an orphaned comment about the tail that I should probably clean up as well. Callers of isWholePdf need a look to confirm they include the sheet-PDF header. Existing tests should still pass unchanged. A test worth keeping pins that a full run on a QPdfWriter yields a whole PDF and that pages are counted per endDocument.